Previewing a replacement in a large file is slow and cannot be stopped. Today every file is split into lines and decoded in full just to count occurrences and show the first changed lines, even when the search text holds no line breaks and no occurrence can interact with the text around it. We want a fast preview for such plain cases, with the same counts, line numbers and shown lines as now. We also want a running preview to be cancellable.

The preview today goes through count_through, which drives text_view_read and the line_watch machinery over the whole file. Each line is fed, replaced and drained, and end_line notes the first lines shown. The copy side already has a byte-level path, copy_direct. When the search text has no CR or LF and a replacement cannot create a new occurrence, each occurrence is replaced exactly where it stands. In that case counting needs no lines at all. I plan a predicate, text_copies_directly, and a counting function, text_count_direct, which both go in this header. The counter scans raw blocks, skips a leading BOM, and follows LFs only while line numbers are still wanted or while the runaway guard can be reached (step > 0). It records up to lines_wanted changed lines as a number and an offset, with offset 0 meaning before the BOM. It returns copy_cancelled once the cancel flag is raised.

To show those lines, the preview seeks to each offset and reads only that line back through the normal line_watch. Reading a whole megabyte block per short line is wasteful, so text_view_source gets a piece size that caps the read, where 0 keeps the full block. Tests should compare the fast preview against an independent model. That model strips the BOM, turns CR LF into LF, replaces left to right, and cuts at preview_line_bytes. The cases to cover are BOMs, CR LF endings, long cut lines, and several occurrences on one line.